Seeding the demo files onto two handsets at the same time can fail or put incomplete files on them, because both runs use the same temporary file names and one run can remove or overwrite the other's files. Concurrent seeding should work independently and keep the original file names on the handset.

Right now SeedDemo writes each demo file, such as Cabin.bmp and Doorbell.wav, straight into the root of the temp path under its bare name. It then calls Put with that path. Two processes seeding at once therefore share the same paths. One can overwrite a file while the other is still reading it, and the cleanup after a Put probably deletes a file the other process still needs. I can't make the temp names unique by changing the file names, because Put probably uses the local name as the name on the handset.

Instead I'll make a per-process subfolder under the temp path, named with GetCurrentProcessId, and write the files there under their own names. A small RAII holder calls RemoveDirectoryW on it at scope exit, so every return path, including exceptions from Put, tries the cleanup. RemoveDirectoryW only succeeds on an empty folder. That is fine if each file is already deleted after its Put, which I still need to check. If a folder with that name is left over and CreateDirectoryW fails because it exists, writing into it still works. Two threads in the same process would still collide, but that is not the case being fixed here. A test should seed from two processes at once and check that each handset gets every file under its correct name.